Two problems with the command-line tool. First, `clock-status --club-antenna` never reaches the clock: through the club antenna box the clock only answers while the box is open, and the command does not open it. The status should come through the box just as it does on a direct port, and the box should be closed again afterwards. Second, `link` stops to ask on the terminal whether an already linked row's chip should be replaced, so it cannot run unattended. Users need `--yes` or `--no` to answer that question up front.

Today `clockStatus` arms its timeout and calls `ModOmnira::WaitForClock()` straight away. It then treats `ModPLOMAR::Cancelled` as failure and prints `ModOmnira::ReplyText()`. With `ModPLOMAR::ClubAntenna` set, nothing opens the antenna box first, so the clock never answers ready and the command fails on the timeout. The fix is to send the box open command before waiting and the box close command afterwards. I build both with `ModOmnira::BuildAntennaOpen` and `BuildAntennaClose` and send each through `CallDriver(0, WaitShort)` with the direct flag 0, since the box is the addressee. The close happens whether or not the clock answered, so the box is never left open.

The ordering matters. `CallDriver` clears the reply buffer, so after the close call the status text is gone. I therefore take the status text and the ready result into locals before closing. Later checks use those locals instead of reading `Cancelled` again, because the timer could still fire during the close call and would otherwise turn a good answer into a failure. An interrupt is still checked after the close, so the box gets closed on that path too.

For `link`, the replace question is the only thing that needs a person at the terminal. The answer mechanism probably already exists for other commands, since the usage text mentions questions asked on the terminal. So I read `--yes` and `--no` as flags and pass 1, -1 or 0 to `installAnswers`. Giving both flags is a usage error, and the usage message and help text must list the new options. With neither flag, the answer value is 0. What that means for how the question is handled depends on `installAnswers` and still needs a look.

Tests should pin down two things. The boxed `clock-status` run should print the same version line and send exactly three commands to the emulator: open, status, close. A second `link --single 1 --no` on a row that is already linked should exit 0 and report "Replace it ? no" on stderr. The pacing change in the driver, where callers that get an empty reply call `AskAgain`, gets its own check: a clock that keeps answering without data should be polled only a few times per second.